The birth commands bazi, shensha and block cast the Four Pillars chart from the clock time as given, which is Beijing time. For people born far from 120°E the hour pillar can then be wrong, because traditional practice reads the chart at the birthplace's true solar time. The report commands are gaining a way to give the birthplace longitude (with an optional clock zone and a choice for a repeated summer-time hour). These three commands should accept the same options and chart the corrected moment, both for a single birth and for births read from standard input.

Today BirthCommand builds a command whose action passes the raw args straight to ForEachInput with four fields and the chart function. Nothing looks at longitude, so the DATE, HOUR and MINUTE are charted as written. The usage text lists only the four positional fields.

The shared helpers in the solar option file already do the parsing and the correction. TakeSolarOption strips --longitude, --zone and --fold from the argument list. It returns an option marked given only when a longitude is present. CorrectClock returns the solar moment. So I copy the args, take the option with an empty prefix, and if it is not given I keep the old path exactly. If it is given, I wrap fn in a lambda that rewrites each input before charting. The report commands go through CorrectEntry and PersonEntry, but these commands take plain string fields, so I need a small AtTrueSolarTime. It parses the birth with ParseBirth and encodes the date and time. It corrects the clock, floors to the whole minute with a tiny epsilon so rounding error does not drop a minute, then decodes and writes back fields 0, 1 and 2 as year-month-day, hour and minute. The sex field stays untouched. If the date or time fails to encode, I return the input unchanged, so the chart itself reports the bad date with its usual notice. That keeps a single error path and avoids a second message.

Edge cases: the correction can move the moment across midnight, and the day and hour must then follow. That is why I rebuild the date from the decoded value and do not just adjust the hour. Flooring and not rounding keeps the minute from being pushed forward. Taking the options before ForEachInput means they also apply to "-" input, once for all lines. The usage line and kSolarOptionUsage go into the help text. I need cmath for std::floor and the new header include.

Tests should pin these down: a birth at a western longitude whose hour pillar changes, a correction that crosses midnight into the previous day, and output identical to before when no longitude is given. They should also check that --zone without --longitude is a usage error, that an invalid date still gives the chart's notice, and that stdin lines are each corrected.